When ActivateDeviceEx fails because a driver key names a DLL that exists nowhere, the loader gives no sign of which module was missing. Users debugging bad driver registrations need a console message naming the missing DLL and where it was looked for. Other failures should print nothing.

The BadDriverKeys.FailCleanly test already drives ActivateDeviceEx with a set of broken registry keys. For each one it checks that the call returns null, that GetLastError matches the parameter's expected error, and that no Drivers\Active\01 key is left behind. When the module named by the key cannot be found, the failure is silent, so a user sees only ERROR_MOD_NOT_FOUND and has to guess which file the loader wanted. I want LoadLibrary to write a line to the console that starts with "LoadLibrary: nothere.dll not found in " and then lists the places it searched. The message belongs in the loader's not-found path and probably nowhere else, so that other errors stay quiet.

In the test I use cetest::TakeConsoleCapture() and check that the captured text begins with that prefix exactly when the expected error is ERROR_MOD_NOT_FOUND. Comparing the two conditions pins down both sides at once: the message appears for the missing module, and it is absent for every other bad key. I match only the prefix because the search list after it depends on the environment. Taking the capture also clears it before the later LoadLibrary checks run. I still need to confirm that the capture helper exists and resets its buffer between test parameters.